Menus can only be emptied whole or trimmed one item at a time, so dropping everything after a given position means a loop of removals. Deeply nested trees, such as bookmark folders, should also free without exhausting the stack. A call that trims a menu from an index onward is wanted.

Today MenuItem owns its children in items_, a vector of unique_ptr. Clear() just calls items_.clear(). Remove(index) hands back one child. A destructor that lets each unique_ptr destroy its subtree recurses once per level, so a deeply nested tree, such as a bookmark file, can overflow the stack. I will add DeleteFrom(index) and make Clear() call DeleteFrom(0). A negative index throws std::out_of_range, and an index at or past Count() does nothing. Inside DeleteFrom I move the tail into a local vector before erasing, so no destructor ever sees a half-erased list.

I will also give MenuItem an explicit destructor. It drains children into a pending stack so the tree is freed iteratively. The test should trim a four-item menu at index 2, where that item has a child. It should check that Count() is 2 and the last caption is "b", that index 5 does nothing, and that -1 throws.